The movie-open benchmark rows understate the cost of opening a large compressed movie now that its body is inflated on a second thread while the tags are read. Google Benchmark's default timing takes only the main thread's CPU time. The rows should report wall-clock time and count processor time across the whole process, so that the streamed and plain opens can be compared honestly.

Today registerOpenRows registers four rows: the corpus of plain files, the corpus of compressed files, and the assembled large movie in its -fws and -cws forms. Each one only sets the unit to milliseconds. Opening now inflates a large compressed body on a thread of its own while the parser reads tags. Under the default timing, a row's time is the CPU time of the benchmark thread alone, so the inflating thread's work drops out and the -cws rows would look cheaper than they are. UseRealTime makes the clock time the figure that sets iterations and is reported, since that is the latency a user waits through. MeasureProcessCPUTime keeps the CPU column honest by summing every thread of the process.

I'll put the three calls in one small helper that takes the registered row. That way all four open rows are timed the same way, and the reason sits in one comment instead of being repeated per row. The plain rows get it too, so fws and cws stay comparable and the corpus rows line up with the assembled ones. Below the streaming threshold no extra thread starts, so those rows should read the same either way. No assertion pins timing. The check is to run the benchmarks and confirm that the CPU column now exceeds real time on the large -cws row.